Discovery needs to read the driver specifics (request 0xFC, a 64-byte EXT_LN_DRIVER_DATA answer) of every port. The port query workers offer no way to ask for it. Both driver-ioctl ports and sysfs ports should be able to answer it.

The port query workers already cover the adapter, port, targets, driver, firmware, chip, statistics, events and flash reads, but nothing issues EXT_CC_DRIVER_SPECIFIC. I will add a worker in the same shape as its siblings. A port with VX_FEAT_SYSFS goes to vxsysfs_get_driver_specifics. Any other port gets a VxRequest whose response length is sizeof(EXT_LN_DRIVER_DATA), or 0 when no response buffer is given. The driver's status is copied out only when the status pointer is non-null, and the ioctl result is returned. That needs the ioctl road header in the queries source.

While in this area, I am moving vxapi_get_vpd_serialnum out of the VPD field file into the NVRAM/VPD file, next to vxapi_get_vpd, the call it depends on. The field file then keeps only image and field parsing and drops its chip and nvram includes.

Tests should check that a sysfs port routes to the sysfs twin, that a null response sends length 0, and that the status is copied out.